The command-line tool only rebuilds the declaration store today. It cannot browse what is in the store. I want to list the names in a category that begin with a given letter, and print chosen declarations exactly as the window's Copy button puts them on the clipboard, with an option for CRLF line endings. That makes the store usable from scripts without opening the window.

Right now main in vorquel-cli maps only "convert" to Cli::convertCommand, and the Overview text describes only that command. Any other word falls through to the unknown-command path. The window holds the logic I need, but it is tied to its widgets. Its name listing ran SQL against TableNames[m_defNo], and its copy ran through CopyDefinitions. That is now being moved out into Lookup, ClipList and ClipboardCopy so that both the window and the CLI can share it. I am not duplicating the SQL in the CLI, because then the printed output could drift from what Copy actually produces.

In this file the work is small. I register "list" and "show" in the commands map next to convert, and I extend Overview with their synopses. Those are "list CATEGORY LETTER [--store FILE]" and "show NAME... [--store FILE] [--category C] [--crlf]", with the long lines wrapped to stay readable. The commands themselves go in their own files. A shared categoryNumber accepts functions, constants or types in any case, or a number. A shared storeIsUsable rejects a missing or tableless store with a reason on stderr. Tests should pin down a few things. Show output should match what ClipboardCopy::CopyDefinitions produces, including CRLF when --crlf is given. A bad category should exit with 2. An unusable store should exit with 1. Both new commands should appear in the top-level help.